Exporting an estate's documents is held up by the balance documents: nothing after them is queued until the balance work has been freed as well as written. Their held documents should be queued once written, and the freeing should overlap the remaining export rather than delay it.

Today WriteBalanceDocuments takes the shared BalanceWork and resets it partway through, and the future that StartBalanceDocuments' step waits on only becomes ready once that function returns. So the wait in the step also covers part of the teardown. I am splitting this in two. A promise carries the result as soon as the documents are written, and the thread frees the work afterwards. The step keeps a second future for that thread, so when the step is destroyed it waits for the freeing. WriteBalanceDocuments then just takes a BalanceWork reference and no longer frees anything.

Because destroying the step now blocks, it matters where ExportEstateDocuments lets queueBalance go. As a const local inside the try, it is destroyed at the end of the try block. The wait for freeing then lands there, probably ahead of whatever follows. I am declaring it before the try with a no-op default and assigning it only when BalanceDocuments() is set. That makes the wait happen when the function exits. The lines after the try still need a look to confirm this ordering is right, both when an exception is caught and when BalanceDocuments() is unset.

A test should pin two things down. The balance documents are queued in order, and a failure from the writing thread still reaches the step.